Today the only way to get the odds for a battle is from the window's current dice-in-use settings, via rollChances. Callers sometimes need the raw outcome tally for a different number of attacker and defender dice than the window currently shows, for example to compare throws. They should not have to edit the window content first. Any failure should be reported the same way as now, tagged with the dice counts actually thrown.

Right now rollChances copies the content and counts the attacker and defender use boxes to get the dice in use. It then reads BattleSettings and calls countOutcomes inside a try block that converts any RunFailure into a BattleFailure carrying those two dice counts. Finally it divides the tally into chances. Separately, contentWithDiceThrown already builds a content whose use boxes reflect a given attacker and defender dice count. So the missing piece is a public entry point that returns the tally for a chosen throw. The simplest version would duplicate the try/catch block. I'd rather pull it into a helper in the anonymous namespace. The helper takes the content and the two dice counts, plus an out-parameter for settings, because rollChances still needs the settings after counting. Both paths then translate failures identically.

The new tallyWithDiceThrown builds the thrown content and passes the requested counts to the helper as the failure context. rollChances passes the counts it read from the boxes, so its behaviour stays the same. The declaration also has to go in the header. Tests should check two things. First, tallyWithDiceThrown with counts equal to the current use boxes should give the same tally that rollChances divides. Second, a failing throw should raise a BattleFailure whose dice counts match the requested ones, not the window's.